The owner-corpus test counts every found fax whose owner has no organisation against the at-most limit, even when the fax's page names no organisation at all. An empty organisation is the right answer for such a page (for example 030). Only faxes whose page names an organisation should count toward the limit.

In ownersOfFoundFaxes_holdTheirShares, withoutOrg goes up whenever owner.organization is empty. It does not look at orgs, the expected organisation names read from the corpus for that fax. So a page that names no one, such as 030, counts as a miss against kWithoutOrganization even though the reader is right to leave the organisation empty. As more such pages come into the corpus, the limit of 5 would be used up by correct answers and hide real misses. The fix is to count an empty organisation only when orgs is not empty. This matches how kCityRight is already scoped to the faxes whose page shows a city.

I am not raising the limit, because that would only make room for correct answers and loosen the check on real misses. The orgRight tally and the wrong list stay as they are. I still need to check that orgRight treats an empty orgs the same way. I update the constant's comment to say the limit counts only pages that name an organisation.